When a line given to the line calculator is not a problem, it prints only "not a problem", with no hint of why. The message should say what is wrong with the line. Control characters in the echoed line should not reach the terminal raw.

Today LineCalculator::Answer sets the message to Tr("not a problem") whenever actions_.Solve(line) fails. It then writes "ondavi: " plus the raw line plus the message to terminal.Err. The user gets no clue whether the line was empty, was a lone number, or had something else wrong. Also, whatever bytes the line holds are echoed verbatim to stderr. FormActions now keeps the reason for the last failed Solve and exposes it, translated, through RefusalReason(). The GUI front ends show that reason through Enter. The line front end should give the same explanation, so the user sees the same reason in both. I append it after a colon, so the existing translated phrase stays at the start of the message.

For the echo I wrap the line in Escaped from escaped_line.h instead of copying it. I should still check what that helper actually escapes. The JSON format path still suppresses the stderr message. The return value still depends only on whether a message was set. I use Solve here, not Enter, because the command line has no boxes being filled in. Even an empty line or a lone number still counts as a refusal here.

Tests should check two things. A non-problem line should produce "not a problem: " followed by the refusal reason. A line containing control characters should appear escaped in the error output.